With no font open, the main window's menu bar lacks the "Modify Font" menu that an open font shows, so the menu bar changes shape as documents come and go. Each new font window should also get a sensible first position on screen instead of the default placement.

Today FrameActions holds only the frame's own actions such as Paste, Undo and Redo. ShowMenus swaps in the menus of the active subwindow, tracked by menusOf_. When nothing is active, the frame has no "Modify Font" menu of its own to show. I'll give FrameActions a modifyMenu that the frame owns and shows whenever no document is active, probably disabled, since there is no font to modify. That keeps the menu bar stable without inventing a fake document. New subwindows get whatever placement the MDI area picks. The document now reports a sizeHint, which helps with size, but position still needs a decision.

I'll route first showing through a new PlaceNewWindow. It places each window relative to the last one placed, remembered in lastPlaced_. That is a QPointer, so a closed window drops back to null and placement restarts rather than following a dangling pointer. I still need to check that an offset window stays inside the area. Tests should check that a second document lands offset from the first, that placement restarts once the remembered window is closed, and that with no documents the menu bar still lists "Modify Font".